The odd-name tests each build their own list of odd kinds plus the oversized file, and each clears out a laid entry by hand, including the FIFO and link files beside it. I want that shared in the test helper header so every test handles it alike and nothing is left behind.

Today lay_odd can create a path plus a sibling named with ".pipe" or ".loop" appended to the file name. The relay test that loops over kinds deletes the main path with remove_all before laying each kind. It deletes the two siblings at the end of the loop body, with literal names tied to cert_velmorac.pem. It also builds a vector from kOddKinds and pushes Odd::oversized itself. Any other test that loops over kinds at one name would have to copy both pieces, and a stale sibling from one kind could make the next lay_odd fail.

I'm adding two helpers in the header next to lay_odd. remove_odd takes the path and derives the sibling names from its parent and filename, swallowing errors through an error_code, because a missing entry is normal. odd_kinds_and_oversized returns kOddKinds with oversized appended. That needs <vector> and <iterator> for std::begin/end. The relay test then calls remove_odd before each lay. That also clears the last kind's siblings before the next one is laid, so the cleanup at the end of the loop can go. The existing loop should still pass for every kind.